When the shared hit-shape file loads without a Lua error but its tables are damaged or missing, nothing reports it. The game should report such damage once, in one Error line, leave the bad parts out, and start normally. Existing tests that load a deliberately minimal hit-shape file should keep passing without new errors.

Today LoadIntersectsFile clears the reported set and runs the shared intersects.lua through DoFile. It never checks the tables the file defines. I am adding a check that runs whenever DoFile returns 0. It goes through the hit-shape tables and reports damaged ones as a single Error, ending in "; left out". The content checker will run the same check in a separate state.

The consequence for this test is that LoadsTheFileOfTheSharedConfigFolder writes a file holding only a `loaded` group. The check probably expects the groups the screens read. Without them, the load would now log complaints that have nothing to do with what the test is about, which is resolving the file through shared_config_dir. So I add empty tables for a2_mainmenu, g_int, map, a3_map, a31_view, a21_wall and a25_treasures. I do not loosen the check for test files. That keeps the fixture a sound file, and the test still shows that the `loaded` box comes from the configured folder.